The frame-animation error record no longer calls the position of the faulty item "index", so the Russian messages for a bad frame-order step and for an output name that matches a frame must read the new field. They should still name the right step or frame.

`writeErrorMessage` picks a Russian sentence from the error kind. Two kinds carry a position: `BadSequence` reports "шаг N" in the frame order, and `OutputIsFrame` reports which frame "N" shares its name with the output. Both read it through `number(e.index)`. The field on `formats::Error` that holds this position is being renamed to `item`. That is probably because "index" suggests a raw zero-based offset, while the value is the number of a step or frame. So these two reads have to follow the rename, or the file stops compiling. I could keep an `index` alias on the struct instead, but two names for one value invite drift, so I am renaming every use.

The sentence text, `path` and `kNotCreated` stay exactly as they are. I still need to find where these errors are built and any other message writers that read the old field, and update them too. A test should check that the `BadSequence` message contains the step number the producer set. It should also check that the `OutputIsFrame` message contains both the frame number and the path.